When a command-line call such as the status query or a mode switch runs out of time, it always reports that Plovix did not answer, even when it was the session bus itself that never answered. That points users at the wrong culprit. The message should tell a silent bus apart from a silent Plovix. The command must also stop reporting success when its answer could not be written, for example when standard output is closed or full. The program should behave sensibly when started with standard descriptors closed. The running instance should learn whether a queued request is still wanted by its caller.

Today RunCommandLine arms ::alarm(kCommandLimitSeconds) and builds a QCoreApplication. It hands a DBusRemote to RunCommand, flushes std::cout and leaves through std::_Exit. When the alarm fires, GiveUp writes one fixed line, "Plovix did not answer.", and exits with 1. That line is wrong whenever the time ran out while the session bus was still being connected. The hello to the bus may hang, and then Plovix was never asked at all. The flush result is ignored too, so a failed write to standard output still ends with exit code 0.

To tell the two timeouts apart, the handler needs to know how far the work got. It runs in signal context, so the state I read there is a volatile std::sig_atomic_t. I add gBusConnected. DBusRemote takes a factory for its connection, and I pass a lambda that calls UsersSessionBus() and then sets the flag. The flag means the connect attempt has finished, whether it worked or failed. The handler then picks kNoAnswerLine or kBusSilentLine as a std::string_view and writes it with ::write, which is safe in a signal handler. kNoAnswerLine probably keeps the old text, and the command code shares it. I could instead time the connection separately, but that needs a second timer. The single alarm plus a flag keeps one limit for the whole command.

The same distinction has to reach the normal return path. DBusRemote grows an Answer::BusSilent. It is reported when the connection's hello got NoReply, or when a NoReply came from the bus's own calls rather than from Plovix. Plovix may simply be busy with earlier switches, so its own silence stays Failed. On the command side, Unreachable prints the bus-silent line for BusSilent, and IsUnreachable groups it with Unreachable. Status, help and version output now go through Written, which flushes and reports "Plovix could not write to standard output." with exit 1. So RunCommandLine drops its own flush and simply _Exits with RunCommand's result. The comment about QtDBus's thread still applies, because the answer is flushed before we leave.

main now calls Platform::Posix::ReserveStandardDescriptors first. It probably makes sure descriptors 0–2 are open, so that neither a later socket nor the single-instance file lands on them and gets written to by mistake. Its exact behaviour still needs a look. The PresentationService callback also gains a StillWanted argument, which I pass through to App::RequestPresentationMode beside the answer. It presumably lets a queued switch be dropped once its caller has gone. App and the service must change to match, and that is not in this file.

Tests should pin down several things. Status, help and version each exit 1 with the write-failure message, both when the stream fails on flush and when it fails on the first character. Every option should print the bus-silent message for BusSilent and the no-bus message for Unreachable, with nothing started and exactly one remote call. The fake remote's unreachable field becomes an Answer so it can carry either value.